The amp face editor cannot be tested well. The slide animations and the impulse-response messages run on the real high-resolution clock. Choosing an IR file always opens a native file chooser. Pedal and rack-unit drags repaint more of the face than the moving piece needs. Laying out the face also repeats the same show/hide/bounds handling for each control. I want the timing and the file choice to be injectable from tests. Drags should repaint only the lifted piece and its shadow, and face layout should be consistent and easier to verify.

At present the face's timing for the slide and the IR messages reads the high-resolution counter directly. chooseIrFile always goes through a real file chooser, so a test cannot step time or pick a file without user interaction. I'm adding a static faceNow() that returns milliseconds and defers to an optional static faceClock std::function when it is set. irFileChoice gets the same treatment: given the start folder, it returns the chosen file. I prefer static inline hooks over threading a clock or chooser object through the constructor. They keep production callers unchanged and let a test assign and clear them. The risk is that a test leaves a hook set, so tests must reset them. irStripPictured() lets a test ask whether the strip is actually drawn.

For drags, pedalBody, unitSlot (1 or 2), slotDrop and unitPart describe where a pedal or unit sits. They also cover how much lower slot 2 stands than slot 1. pedalDragArea and unitDragArea then give the repaint rectangle, the lifted piece plus its shadow. layoutFace probably repeats bounds/visibility code per control. place and placeKnob (the latter adding the knob's margin) centralise that work. hasSize guards against zero-width or zero-height rectangles. The edge cases are an empty rectangle and the slot-2 offset. Tests should pin the drag areas against the body rectangles and check slide progress under a fake clock. They should also check that a stubbed IR choice reaches irChanged.